Two gaps in the dialogs. When the cookie manager cannot write its list of kept cookies, for example because the file's place is taken or cannot be written, the user is never told. The list is simply lost when the window goes. Closing the manager should still close it, but a failed save should be reported once, naming the file and the reason. Separately, the settings dialog needs a box that turns a diagnostics log on and off. It should start off, take effect and be stored at once when clicked, and be cleared again by Reset.

Today the cookie manager's close button only sets ModalResult to mrOk, and the kept list is written in the destructor. The destructor skips the write when the file was found damaged and the user has not built a new list. Otherwise it calls SaveKeptCookies inside a try/catch. By the time the destructor runs the window is being torn down, so a failure there reaches nobody. A user who closes the manager believes the list is kept when it may not be.

The cause is where the save happens, so I want it to happen while the form is still alive. A SaveKeptList method will run on the close button, on IDCANCEL (Escape) and on WM_CLOSE when the form is modal. It catches any exception, describes it, writes it to the log file with the method name, and reports it through Tell using the kRowKeptCookiesNotSaved row with the file path and the error message. Tell should also pass Tag to ShowMessageOver so the message follows the dialog's language. Moving the whole save out of the destructor is not enough, because the form can also be destroyed when its owner goes away. The destructor keeps its silent save for that case. A saved_ flag stops the list from being written twice and the failure from being reported twice. The damaged-file rule, that a damaged file stays until the user makes a new list, has to hold in both places. A failed save must not block closing: ModalResult is still set after the attempt.

For the settings dialog, the fixed count of five check boxes turns into a kChecks constant. A sixth box shows the kRowDiagnosticsLog caption and mirrors checks_.WriteDiagnosticsLog. Clicking it has to update the flag, store "WriteDiagnosticsLog" right away, and switch LogFile on or off. Reset has to clear it the same way. The group box height and the layout loop should use the same constant.

In the cookie manager test I make the save fail for certain by creating a directory at the kept file's path. I set a cookie, add it so the kept list is not empty, click the close button, and check that ModalResult is mrOk. I remove the directory after the form is destroyed, then check that Tell was called exactly once, so the destructor did not repeat the report. The message should start with the row text up to its first '%' placeholder and contain the file path. Matching a prefix keeps the test independent of the exact error message.

In the settings test I check that the new box's caption equals the string resource and that it starts unchecked. After a BM_CLICK, the flag, LogFile().Enabled() and the stored "1" should all be true. After Reset, the box should be unchecked, the flag and the log off, and the stored value "0".